The AVX2 probe-pattern drawing code mixes two naming styles for free functions. Entry points and helpers such as DrawProbeRows8Avx2, DrawProbeRows32f, Code16FromUnit and RowPointer start with a capital letter, while the local helpers beside them and some shared helpers they call (the byte conversion from a unit float, the channel-permutation check) start lower-case. The mix makes it harder to tell at a glance what is a function and to follow the codebase's convention. Free helpers here, and the shared ones they use, should follow the capitalised style consistently, with drawing behaviour left exactly as it is.

Today this file holds a handful of helpers in an anonymous namespace: geometryHasCells, which rejects an empty grid or area before the run arithmetic divides by them; runEnd, which finds where the current run of equal colour ends on a row; fill8, fill16 and fill32f, which splat one pixel across a run with AVX2 stores; and the template drawRuns, which walks each row in [y0, y1), asks probeColour for the colour at the run start and hands the run to a fill callback. The three public functions DrawProbeRows32fAvx2, DrawProbeRows8Avx2 and DrawProbeRows16Avx2 fall back to the scalar DrawProbeRows32f, DrawProbeRows8 and DrawProbeRows16 when the destination channels are not a permutation or the geometry has no cells, and otherwise build a pixel in the destination channel order and call drawRuns.

The problem is purely one of naming. The public functions and several shared helpers (Code16FromUnit, RowPointer) are capitalised, but the local helpers and the shared isChannelPermutation and byteFromUnit are not. I want free functions capitalised throughout, so I rename the local ones to GeometryHasCells, RunEnd, Fill8, Fill16, Fill32f and DrawRuns, and switch the call sites to the capitalised IsChannelPermutation and ByteFromUnit.

I am doing this as a straight rename rather than, say, adding capitalised aliases that forward to the old names. Aliases would leave two spellings for every helper and the old style would keep spreading. Because the local helpers sit in an anonymous namespace, nothing outside this file can call them, so renaming them is self-contained. probeColour is also lower-case, but I am leaving that call as it is here; whether it gets renamed is a separate decision and probably needs a look at its declaration and other callers.

The shared names are where the change spreads. ByteFromUnit is an inline function in a header, and the sibling AVX2 files and the tests call it or its neighbours, so the header, the photo-frame test helper and the RunPatternJob test assertion all have to move to the new spelling in the same step, or the build breaks. The same goes for IsChannelPermutation wherever it is declared, and the sibling LUT kernels are getting the same treatment for their own helpers (LoadShuffles, LutBlock32f, UnitToCode16, PairsToChannels, SampleBlend, LoadCube and so on). I still need to grep the whole project for any remaining lower-case callers of the renamed shared functions, including scalar paths and other SIMD back ends.

There are no behavioural edge cases to reason about, because no body changes: the comparisons in GeometryHasCells, the run computation in RunEnd, the per-format pixel construction with alpha set to 1.0f, 255 or kCode16Max, and the 16-, 4- and 8-byte strides into the line all stay exactly as written. The only risks are a missed call site, which the compiler will catch, and an accidental collision if some other visible declaration already uses one of the new names, such as a Fill8 elsewhere. The anonymous namespace keeps the local ones from clashing across translation units, but I should confirm nothing in the included headers already declares the same names with a different signature.

For testing, the existing tests are the right guard. The RunPatternJob test that compares every output pixel against probeColour converted through ByteFromUnit pins that the drawn bytes and floats are unchanged. I would also make sure the AVX2 and scalar probe paths are still compared against each other for all three formats, so a rename that accidentally rewired a fallback would show up as a mismatch.